The disk-space check a transport call makes before it starts writing undercounts what the call needs. It counts the contact self-energy store and the record files of one pass. It leaves out the result files: current, power, the phonon stage's rates, the current and mode-trace rows, and the orbital table. It also leaves out the store's description. It further assumes the old SelfEneR store is freed before the new one is written, but the two now sit side by side for a while. The check should count every file the call leaves behind, so that a run is refused up front rather than failing halfway through.

Today `call_file_bytes` fills `CallFiles` with two figures. The first is the store: points times contacts times the per-point planes, rounded up to blocks. The second is the record files of one pass, with a second set for the inner points when `npass > 1`. `check_disk_space` compares their sum with the free space. `check_call_disk_space` inflates that free space when the store is rebuilt. It does this by walking the existing `SelfEneR` directory with `directory_bytes` and adding its size, on the theory that the old store is deleted before the new one is written.

That theory no longer holds. The store is now built beside the old one and moved into place afterwards, and a killed call can leave `SelfEneR.new` and `SelfEneR.old` behind. So at the peak both stores exist, and crediting the old one's bytes overstates what is available. I drop `directory_bytes` and the credit entirely. That also removes the only use of `<filesystem>` and `<system_error>` here. I could keep the walk and subtract instead, but counting only what the call writes keeps the check honest and simple. The store also gains one block for its description, which is a dozen short lines well inside 1024 bytes.

The larger gap is the result files. Rather than teach this file what the driver decides to write, I let the caller pass the per-file byte counts as a `span<const double>`. `call_file_bytes` rounds each one to a block and sums them into a new `results` figure. To keep the layouts in one place, `driver_result_files` turns a `DriverResults` description into those byte counts. Its entries are a current line via `list_line_bytes(2)`, the power rows at a fixed width per mode, an integer line, the total-current rows, the in/out trace rows per curdens mode, and the orbital table. The orbital table is `(F8.3,nES10.3)` plus a line end, so 8 + 10·modes + 1 bytes per row. The row widths come straight from the Fortran-style formats, which is why they can be exact.

There are a few edge cases. When there is more than one population step, a step's current and trace rows are written beside the previous step's rows before replacing them, so those files count twice. With one step they count once. When `current_rows` is false or `cinout_modes` is zero, the file is simply absent. The inner count is clamped at zero, as the grid's point count already is. `block` at zero or below means no rounding, as before.

The error text must now name the results as well. It lists store, record files and results separately, so a user can see which one dominates. The caller in the driver has to build the result list. That means the phonon stage's rates file when it runs, which is probably why the stage's inputs are now read ahead of time, plus the optional files. It then passes that list through `check_call_disk_space`. Every other caller of `call_file_bytes` or `check_call_disk_space` needs the new argument, which still needs a look across the project.

A test should run a complete call, then sum the sizes of everything it left. That covers result files, LDSP and the store. For the result files it should assert the estimate matches to the byte, since every line has a fixed length. For the store it should assert the estimate is at least what was written. A separate case should check that the refusal message mentions the results.